On a German desktop the program writes numbers with the desktop's decimal comma: a hearing level profile stores "14,25" instead of "14.25", and the port trace gets times like "12,345". Profiles written that way are then refused as damaged. Everything the program writes should always use a decimal point, whatever the locale, and profiles already saved with a comma should still load. While in this area, the tests should also cover the cases where a reference run cannot be kept, the profile choice across a reload, and the half-to-even rounding of hearing levels.

Today the profile writer formats its numbers with a local helper, `fixed`, which calls snprintf with "%.*f". That follows LC_NUMERIC. On a desktop whose locale uses a comma, a profile line comes out with "20,00" where "20.00" is meant. The reader's `decimal_number` accepts only '.' as the separator, so the same program cannot read back its own file. The port trace's fprintf "%.3f" has the same weakness. The snprintf calls for "$%04X" port captions do not depend on the locale, but they are part of the same scattered formatting.

Setting the C locale globally would fix the output, but it would also change how the desktop shows numbers to the user, and a profile already written with a comma would still be refused. The exports code already writes shortest decimal text through std::to_chars, which ignores the locale. So I move that into the common text formatting as `shortest_text`, add a fixed-decimals variant `fixed_text` on to_chars, and add a `port_text` for the "$XXXX" form. The profile writer, the CSV export and the port trace then use these. `fixed_text` needs a buffer large enough for any double in fixed notation, and it returns "0" if to_chars still fails.

Reading is the other half. The parser should take ',' as the decimal point as well as '.', in both the validation pass and the value pass. It should still allow only one point. That breaks a case in the damaged-lines test: "left 1000 20,5 1 0" was rejected because of the comma, but it now reads as a mean of 20.5 and is valid. The case must stay damaged for a different reason, so I make it "20,5.1". Two separators fail the `!point` check, and the message stays "f, line 2: the mean". The field separator is whitespace, so accepting a comma inside a number should not clash with anything in the line format. The rest of the parser probably needs a quick look to be sure.

For the profile tests, I want the written form pinned. After a reference run at 20 dB, the stored file must contain "left 1000 20.00 1 0.00", with a point. Then I want a test for the ways a started reference run becomes an ordinary test. The conditions can change between naming the profile and pressing Start: a different sink gives a message starting "The profile \"HD\" was made under other", and choosing the PC speaker gives one starting "The PC speaker cannot be calibrated". In both cases `reference_run_active()` must be false afterwards, and a following run must leave the file byte for byte as it was.

The same test covers a write that fails. With the store set to fail with "No space left on device", the run must report "The reference run could not be kept: /cfg/HD.profile: No space left on device". The file must be unchanged, and the normal value in use at 1000 Hz must still be 20. Last comes the reload. The choice should survive when the profile is still on disk, with choices "none", "AA", "HD". Once HD.profile is gone the choice should fall to index 0, and the norm value should go back to 0.

A separate test pins how `hearing_level_rows` rounds hearing levels to whole dB: halves go to the even neighbour. So 12.5 gives 12, 13.5 gives 14, -0.5 gives 0, -1.5 gives -2, and 7.25 and 7.75 give 7 and 8. The halves are the cases a plain round or a truncation would get wrong, so they belong in the table.